The shortlist of kept names in the Ziveda form is not tied to any file, so candidates added to it are lost between sessions. It should be possible to point the form at a file that holds the kept names. When such a file is set, the names should be loaded as soon as the form starts, so a damaged file is reported right away and not only when the shortlist is first opened.

Today TFrmZiveda::shortlist() creates the ShortlistWindow lazily. It fills a workbench with surname, birth and analysis callbacks and constructs the window on first use, either from the shortlist hook registered in FormCreate or when the user opens the list. Nothing tells the window where kept names live. The window probably needs a kept_file field on the workbench struct and the logic to read and write it, and that code still needs a look. On this side I need a way for the application to hand over a path before the form exists. That mirrors SetExitHook, which stores its callback in a function-local static. I'll follow the same pattern: a static QString behind an accessor in an anonymous namespace, set through SetShortlistFile.

Because construction is lazy, a corrupt file would only be noticed when someone first touches the shortlist. That could be long after startup, and it would interrupt an unrelated action. So at the end of FormCreate I call shortlist() when a file is set, which forces the read early. When no file is set the lazy path stays as it is, and no window is created. A test should pin down three things. With a path set, the window exists straight after FormCreate and kept_file carries that path. With an empty path, no window is created early. A damaged file is reported during startup.